When a key in a timecode field, such as an arrow, or the Return or Escape action, moves focus to another component or ends editing, the focus change happens at once, inside the key event that asked for it. In the Qt widget this means focus and widgets change while the key event is still being delivered. I want these focus moves to take effect after the key event has finished. A field that is disabled before a waiting move runs must not take focus. Without an event loop, for example in plain model tests, moves should still take effect at once.

Right now `moveFocus` picks the next or previous visible component and calls `setFocusedComponent` directly. `performFieldAction` does the same for end-editing, for a named target and for the first visible component. The focus listener fires right then, so the widget's focus handling runs inside the key press that caused it. `TimecodeState` already handles a similar problem by posting its change notices through a `Post` function, and `queuedPoster` supplies one for Qt. I plan to lift that function type into a shared header as `PostLater`/`LaterTask`, keep `TimecodeState`'s names as aliases, and have `queuedPoster` return the shared type. This beats a second Qt-only mechanism because the model stays free of Qt.

The model gets a `setPoster` setter and one private `postFocus` helper that all four focus paths go through. The target is still chosen at once, from the components visible at key time, and only the move itself is posted. If no poster is set, the move takes effect at once, which keeps poster-less uses working. Inside the posted task, a field disabled since the key press takes no component focus, but a nullopt target still applies. The task captures `this`, so posted tasks must not outlive the model. The widget installs `queuedPoster(this)`, and its tasks are dropped once the widget is gone, which probably covers this because the widget owns the model.

The test fixture collects posted tasks in a deque and runs them in `endEvent`. `type` ends an event after each key. The tests should check that focus stays where it was until the event ends, for both arrow moves and Return/Escape, and that disabling before the event ends leaves no focused component. A field with no poster should still move focus at once.